The element card (its screen drawing, its frame and its printed page) still receives the display mode as a bare integer. The rest of the interface now describes what is shown through a view object. The card should take that same view, so that its frame takes the same tint the table shows in the chosen mode, on screen and on paper.

Today `fiche`, `qecol` and `imprimeFiche` each take an `int mode` and pass it down. `qecol` calls `ui::schema(mode).teinteCadre(...)` on a reference it gets back. The rest of the code is moving to a `ui::Vue`. `dessineCase` already gets its schema from `ui::schema(vue)` as a `std::unique_ptr<const Schema>`, and the export lambda captures a `ui::Vue` from `m_session.vueAffichee()`. So the integer overload is what holds the card back. I am changing all three signatures to `const ui::Vue &` and threading the view through `fiche`. `qecol` calls `ui::schema(vue)->teinteCadre(...)`. The returned pointer is a temporary that lives until the end of the full expression, and that covers the `cadre::dessine` call. Keeping a separate int-taking path would mean two ways to pick a schema, and the two could drift apart.

Callers of `fiche` and `imprimeFiche` elsewhere still need a look, to hand over the session's view. The tests now pass `ui::Mode` values to `fiche`, so `ui::Vue` probably converts implicitly from a mode. That needs checking. The frame-tint test should pin down the border colour for each mode: the mode-specific tints for metals, physical state and families, and the plain grey for none, radioactive and atomic radius.